Every test that drives the sample game through a screen needs font files holding each character that screen draws, or its texts do not read back whole. Today the shared sample-game fixture writes fonts holding only "A". The town tests and the dialogue tests each rebuild their own fonts, in two slightly different ways, and the script campaign test that now plays the harbour scene has no way to get them. The fixture should offer one way to write fonts for the characters of named files in the game folder.

The fixture's setup copies the sample, creates the Font and Debug folders, and writes 12, 14 and 20 point Arial fonts for the single character "A". It ignores the result of JC_D3DFontFileWriter::Write. The town test's helper gathers printable ASCII, the raw contents of its files and an extra string of Chinese menu text, and it also ignores the result. The dialogue test's helper drops '\r', '\n' and '\t', and it asserts S_OK. The campaign test now runs the harbour dialogue, so it needs the same fonts as the dialogue test. A third copy would be wrong.

I'll keep the size loop in one private helper that takes a character string and asserts S_OK on every write. The setup calls it with "A". A public WriteFontsOf takes an initializer_list of file names relative to the folder and an optional extra string, defaulting to empty. It builds ' ' through '~', strips carriage returns, newlines and tabs from each file, and then writes the fonts. All three tests reach it through m_Folder, so it has to be public on this fixture. The town test passes its Chinese strings as the extra argument and now also gets the control characters stripped. That should do no harm, because they are not drawn. The helper uses ASSERT_EQ inside a void function, so a failed write stops the function and fails the test, but the caller keeps running. That is acceptable for setup. I need to include <initializer_list>.

The town and dialogue test classes then shrink to single calls and their old helpers go away, and the campaign test gains one such call. What the tests should pin down is that the town, dialogue and campaign screens still read their texts back whole. For the campaign, the check is the harbour scene running over the battle through to its end.